The welcome page does more work at startup and while idle than it needs to. Its background picture is decoded as soon as the page is built, before the window has even appeared. The decoded picture stays in memory after the user has moved on to the other pages. The access-denied card is built for every user, though few ever see it. The loading animation runs its timer even when the synchronising row is hidden. Animations named without a file suffix make the image reader consult every plugin. The page should look and behave the same while doing less.

Right now the WelcomeWidget constructor loads m_background as a QPixmap from ":/image/gamepad" in its initialiser list, so the decode happens before the window maps. It also builds m_accessRow together with its AccessDeniedPanel and places it in the layout, hidden. It starts m_loadingMovie at once, even though the loading label sits in a stacked status row that is often not the current page or not on screen at all. Both QMovies are made with an empty format. Their resource names, such as ":/img/gif-loading", have no suffix, so QImageReader has to probe every plugin to learn the format.

For the background, I'll decode lazily in paintEvent: if the image is null, load it as "png" and draw it. I'm switching to QImage rather than keeping QPixmap, because a pixmap loaded from a file is probably kept in QPixmapCache, and then dropping our copy would free nothing. With a QImage, a hideEvent override can reset m_background and really release the memory, which the page comment puts at 2 MB decoded. The welcome page is hidden once a keypad is read and the stack moves on. If the user comes back, paintEvent decodes the image again. The header needs QImage instead of QPixmap, plus the QHideEvent forward declaration.

The access row becomes lazy through ensureAccessRow(), which showAccessDenied calls first. It builds the row as before and inserts it into the page's QVBoxLayout right after m_statusStack, so its position matches the old fixed slot. Because m_accessRow can now be null, isAccessDenied must null-check it. setConnected should go through isAccessDenied() rather than touching m_accessRow directly. The tests change to match. accessDeniedReplacesTheStatusRow should assert that no AccessDeniedPanel exists before the first refusal and look it up afterwards. textsAreTranslated must call showAccessDenied before it searches for accessTitle.

For the loading animation, I want it to run only while its label is actually visible on screen. That rule is shared with LoadingBlock, which has the same unconditional start(). So I'll attach the movie to its label through a MovieOnView helper in ui/controls rather than writing per-widget show and hide handling. I'm not stopping the movie from setConnected, because that would miss the cases where the page or the whole window is hidden. The welcome movie keeps its explicit start(), since it rests on its next-to-last frame through onFrameChanged and is the page's main picture.

For formats, the loading GIF gets an explicit "gif". The welcome movie's path comes from a constructor parameter, so a static imageFormat() helper returns "gif" when the path has no suffix and an empty format otherwise. This keeps test or custom paths with real suffixes working. It assumes every suffix-less animation in the program is a GIF, which holds for the shipped ones as far as I know.

The new test, loadingAnimationRunsOnlyOnView, should pin these states. The movie is NotRunning after construction and after setConnected(true) while the page is unshown. It is Running once the page is exposed and connected, and NotRunning again after setConnected(false). It stops and restarts when the widget is hidden and shown. It stops when a refusal replaces the status row. shippedAnimationsLoad no longer expects the movie to be Running after plain construction. The background test should still confirm that the picture covers the whole page.